The Windows tests need tidying. In the process-ending test, an `EXPECT_EQ` sits directly under an unbraced `if`; gtest assertions expand into their own if/else, so compilers can warn about an ambiguous else. The check that text which is not UTF-8 is refused should hand the raw bad bytes to `ReadFile`. When it fails, it should say why. Separately, `EDQUOT` should no longer fall back to the same number as `ENOSPC`.

In `HowProgramsEnd`, two checks put an `EXPECT_EQ` on the same line as a bare `if`. gtest assertions expand to if/else constructs, so this form can draw dangling-else warnings, and the whole Windows test build may fail if warnings are errors. Giving each body braces keeps the logic the same and silences the warning. Rewriting the checks as unconditional comparisons would wrongly compare exit codes for runs that did not exit.

In `PathsInBothSeparatorsAndOutsideAscii`, the bad name goes through the `P` helper. That helper probably converts through a path type, which could reject the `\xff` byte or replace it before `ReadFile` ever sees it. Then the test would not really show that `ReadFile` refuses invalid UTF-8. I'll build the name myself by appending `\bad\xff` to `dir_.string()`, so the byte reaches `ReadFile` unchanged. I'll keep the result in a variable so a failure can stream `error().message()`.

The test should still expect `kInvalidArgument`, and `NUL` should stay refused as a device. The `EDQUOT` fallback in the error header becomes 10069, which is Winsock's number for it. That keeps it apart from `ENOSPC` where the C library lacks it. Any code that maps errno values should be checked to see whether it depends on the two matching.